Registered grid notifiers only hear about cell edits. Structural operations such as removing or inserting rows and removing columns fire the grid's cells-changed event, but notifiers registered on the grid are never told. Anything that mirrors the grid through a notifier therefore goes stale after a structure change. Notifiers should hear every change the cells-changed event reports, with the same range, and they should hear it just after the event fires.

Right now the only place that calls NotifyCellsChanged is validateEdit. That happens after a successful edit, right after DoCellsChanged with the single-cell range. DoCellsChanged itself calls OnCellsChanged and then RecalcFooter, so every other path that reports a change goes through the event without touching the notifiers. Row and column removal and insertion probably reach DoCellsChanged this way. I could add a notify call at each structure operation, but that would repeat the edit path's mistake, and it would drift again the next time someone adds an operation. It is cleaner to make DoCellsChanged notify right after the event, using the same range turned into a TRect. Then validateEdit has to drop its own NotifyCellsChanged call, or notifiers would hear every edit twice.

The test should register a recording notifier and hook OnCellsChanged. Inside the handler it checks that the notifier has heard nothing new yet, which proves the event comes first. It then runs RemoveRows, InsertRows and RemoveCols. It should check that there are exactly three events and three notifications and that their rectangles match field by field. It should also pin one concrete value: the first notification's Top is the removed row, 2. The existing registration tests should still pass unchanged.